Board operations write their log lines straight into the document, so nothing can tell what a given operation or step reported. Callers such as the memory transfers have to capture document text and parse it back, and the private board has to watch document updates to pick out complaints. Operations should make their result lines available as values, with each top-level operation clearly bounded, so that callers and scripts can report failures reliably.

Today CBoardOperations::Log truncates an overlong line and hands it to doc_.LogLine. Scope counts depth_ and holds the views, and when the outermost scope closes it calls TellWrites. Everything an operation says therefore ends up in the document's log text. The memory transfer code builds a CLogCapture on the document to recover a failure reason. The private board observes the document to collect indent-1 lines as "complaints". Both of these are indirect and fragile. I want one channel, a COperationLog, that sits between the operations and the document. The board link logs to it as well, so link messages belong to the same operation. The channel is told when an operation begins and ends, and it keeps the result lines as values. Capturing by diffing document text is the alternative the code suggests, but it cannot separate nested or interleaved work.

So Scope calls BeginOperation only on the transition from depth 0, and EndOperation when depth is 1, before TellWrites. Nested scopes then do not split an operation. The constructor takes the log, and Log forwards to log_ in both the truncated and the plain branch. CBoardStack owns the log, built from doc_, and declares it before link_ and ops_ so it is constructed first. The transfers use Outcome().StepResult() for failures. Tests should pin down three things: nested scopes yield exactly one begin/end pair, truncated lines still reach the log, and the failure text comes back from a failing call.